A batch split cannot be stopped partway today. After it starts, every group is worked through to the end, and nothing can tell the jobs to quit. A user who presses Ctrl‑C, or a caller who closes a window, either has to wait or has to kill the process. Killing it leaves offices running and the results unreported. I want the batch to accept a stop request from the caller. When stopped, it should start no further documents and end the documents already under way soon. It should still return results, and those results should say which documents were cut short and which outputs were written.

Right now `BatchSplit::run` builds a `WorkQueue` and starts up to `settings_.jobs` threads. Each thread makes a `JobOffice` and an engine and runs a `Job`. The job pulls groups from `nextGroup()` until the list runs out and splits every path in each group. The calling thread sits in `waitForJobs`, waking every `kIdleInterval` to call `observer_.idle()`. Nothing in this loop ever asks whether to give up. A long batch therefore runs to the end, and a document stuck in the office only ends through the watchdog timeout, if a timeout is set at all.

I'll add a `stopRequested` callback to `BatchSettings`. The idle loop in `waitForJobs` is the place to poll it, because the batch thread already wakes there at a steady interval. It is better to poll than to have the caller call into the queue from some other thread. The caller only answers a question, so it needs no hold on the queue or the threads, and a signal handler can just set a flag. Once the callback says yes, the queue sets a `stopping_` flag. After that, `nextGroup()` hands out no more groups. The job also checks the flag before each path within a group, and `split` skips the engine when the flag is already set.

Documents already inside the engine need more than a flag. The engine is blocked in the office, so the only way to end them soon is to abandon the office. The queue therefore keeps a list of the live offices. Each job enlists its office before running and discharges it afterwards, both under the queue mutex. A stop calls `abandon()` on every office in the list. Because the list is guarded by the same mutex as `stopLocked`, an office is never abandoned after its job has discharged it and destroyed it. `stopping_` is atomic because jobs read it outside the lock. There is one edge: a stop may already be requested before any thread starts. In that case `run` stops the queue at once, and no document is started.

Results have to report the stop. A document the engine was splitting when the stop came gets `interrupted`, and only if it did not succeed anyway. `succeeded()` now returns false for an interrupted document, so the caller cannot take it for a complete split. I also record each stored path in `outputs` from `pageStored`, so a caller can see or clean up the partial outputs. I copy `outputsExpected` from the split result, because with page selections the number of outputs is no longer the page count. Otherwise `succeeded()` would compare against the wrong total. Documents that were never reached produce no result at all, as before when a group goes unclaimed.

I still need to check that `JobOffice::abandon()` is safe to call from the batch thread while the job thread is inside the bridge. I also need to check how the engines report a failure caused by an abandoned office. The CLI front end has to wire a signal or key press into `stopRequested`. It should also probably mention interrupted documents in its summary.

Tests should pin down several things. A stop requested before `run` starts no document. A stop during a split abandons every live office, marks the document in progress as interrupted and not succeeded, and starts no further groups or paths. `run` still returns and joins every thread. Stored paths appear in `outputs` in order. A selection with fewer outputs than pages counts as succeeded when all the expected outputs are stored.